When a probe goes through the HTTP proxy named by the environment, and the page's host is an international (non-ASCII) name, the absolute URL in the request line is sent to the proxy with the raw UTF-8 bytes of the name. A proxy expects the ASCII (punycode) form of the name, so these probes fail or reach the wrong host. The proxy should receive the ASCII form of international host names, whatever the user's locale is, and plain ASCII hosts should go out as they do today.

Today, when ConfigureProxy reports that a transfer is proxied and not secure, the request target is `origin + t.target`. The origin is used exactly as it appears in the page. For a host like "bücher.test" that means UTF-8 bytes in the request line. curl resolves such names itself when it connects directly, but here we override the target with CURLOPT_REQUEST_TARGET, so nothing converts the name for the proxy.

I'll convert the origin before building the target. The URL API can return the host in punycode if I ask curl_url_get for CURLU_PUNYCODE. I only do this when the origin has a byte of 0x80 or above. That keeps ASCII origins byte-for-byte unchanged and avoids any normalisation surprises. If curl cannot parse or convert the origin, I fall back to it unchanged, which is no worse than now. I append a '/' before parsing and strip the trailing '/' afterwards, so that only scheme, host and port come back.

curl's IDN conversion probably depends on the thread's LC_CTYPE. Pages carry UTF-8 whatever the user's locale, so the worker thread should use a C.UTF-8 locale while running transfers and restore the global locale afterwards. I'll split Run so that setup and teardown wrap the transfer loop. If newlocale fails, the thread simply runs as before.

The existing proxy test should also probe "bücher.test:81" through the environment's proxy. The scripted proxy should answer only the xn--bcher-kva form, the reply should come back, and the proxy should record two requests instead of one. The direct request must still bypass the proxy.